When a large input file is decoded, every page of its mapped view that the walk has read stays in the process's working set until the run ends. With inputs of many MiB, memory use grows with the file size even though the walk only moves forward and seldom looks back. The frame that maps the input should let the pages the walk has left behind go as decoding proceeds. A second pass after a rewind, or a short look back over a line or header, must still read correct data.

Today CTextDecoderFrame::OpenInput maps the file and calls m_format.SetView, and the format walks the view without any way to report its progress. CloseInput only unmaps. As a result the frame has no way to know which parts of the view are finished. The format side now has a CViewWatcher hint that the walk calls every few MiB through Passed. The frame needs to supply a watcher, so I plan a small nested CViewPages that holds the view's base and the point up to which pages have already been released. It is created in OpenInput after SetView, registered with SetWatcher, and in CloseInput it is unregistered and deleted before the unmap, so the format never calls into a freed object.

For the release itself I use VirtualUnlock on the range behind the walk. On the view, the shim's version drops read-only private pages with madvise and then reports ERROR_NOT_LOCKED, so I ignore its return value. I keep the last kKeptBehind bytes, 1 MiB, resident, because the walk may look back over a line or a header. When the gap since the last release is smaller than that, I skip the call. If Passed reports a point below m_pReleased, the walk has gone back, as in a second pass after Rewind. In that case I reset m_pReleased to the view base so that later releases cover the ground again. Reading released pages just faults them back in from the file.

Tests should show that headers lying across the search steps are still found, that Passed points come in increasing order during Decode and never lie past the cursor, and that the unlock shim leaves both view contents and ordinary memory intact.